When no printer is installed, the data sheet is printed to a PDF file. If that file cannot be written, because the disk is full or the folder is gone, the failure is passed over silently. An empty or partial file may be left behind. The user should be told which file failed and why, and nothing should remain on the disk.

Today druckeProjekt returns void and runs every step through resumeNext, so a failure in d.endDoc() is swallowed like any other step. druckeDatenblatt then hides the wait notice and the user never learns that no PDF exists. The printer side is being changed so that endDoc for a file that cannot be written raises an error carrying the file name and the run-time error, and leaves no file. I keep the resume-next contract for every other step, because a missed line or picture should not stop the page. I catch only that document-file error inside the endDoc step and return it as an optional. That way image2 is still cleared afterwards.

The header's comment and signature have to say that only this case comes back. druckeDatenblatt shows the message after vytlac is hidden, in German or English, naming the file and the reason from errorMessage, with the exclamation style. A test should cover a full disk and a missing folder. It should check that exactly one message is shown, that it names the path and the reason with style 48, that neither the PDF nor any temporary file is left, and that the notice is hidden.